After the batch prints its DONE banner, the program only warns about files where the keyword was found but no value could be located. It lists those names and does nothing more. A value after byte 2000, a value under another delimiter, a copy of the value in $FIL or in the file's name, and files that are not FCS all pass without a word.

Wanted: after DONE, check the whole text part of every selected file. Name what is left in each file. Offer "Mask the rest", and have it mask exactly what keyblot-cli's text scope masks with the same keywords.

Today the batch masks a value only where its rule finds it: within the first 2000 bytes, under a backslash. When selected files kept their value, one box with style 48 and the title "Not masked" says how many files. Its wording is "1 selected file still holds its 'PATIENT ID' value" or "N selected files still hold their … value". It then lists the names, the first 20, and "and N more". It names only files whose keyword had no locatable value, and nothing can be done from it. A file with `|PATIENT ID|KEPT|` lands there. A backslash file with the identifier past byte 2000 does not: the rule misses it silently. A plain text file such as c.txt in `batchInListOrder` also passes unnamed. The user is left believing everything was masked.

The cause is that the batch looks only through its rule's narrow window, and the after-DONE box reports only that rule's own failures. The fix is a check of the whole text part after the batch. It names, for each file, what is left. That includes the keyword unmasked at a byte and data set, its value standing in another keyword such as $FIL, its value in the file's name, no locatable value, or a text part that cannot be read. The box then says "K of the N selected files need attention after the batch". Each of the first 20 files gets a line with its name and findings, and the box offers to mask the rest.

I could teach the rule itself to search further, but that changes what the familiar batch writes. Instead I keep the batch as it is and make "Mask the rest" reuse the text-scope masking that keyblot-cli already has, `masking::maskTextFile` with `TextPass::Mask` and the same keywords. That way the program and the CLI cannot drift apart. The test pins this byte for byte: it masks a reference copy through the text scope and compares the batch's file against it.

The box needs two answers, so it can no longer be the yes/no message box. I give it a hook like the message-box hook, `window::setRestBoxHook` returning `RestAnswer::MaskTheRest` or `LeaveThem`, and reset it in `cleanup`. The real box gets the buttons "Mask the rest" (the default) and "Leave them", and Escape leaves every byte. A test drives the real box through `activeModalWidget` and checks exactly that.

Several edge cases shape the flow. A file that is not FCS can only be reported: it gets an informational message box with style 48 and the title "Not masked", with no offer, and it ends "nobody can vouch for it". A value also in $FIL and in the name is masked in $FIL. A follow-up box then says that the file's name still holds the value and asks for a rename. When the rest masks cleanly, the follow-up says "Nothing is left that Keyblot can find." When nothing was masked, no follow-up appears. Pt_Name still shows the DONE banner while the box is up. Inspection changes too: the status now says where the keyword sits, for example "not in the first 2000 bytes; found at byte …" or "found at byte 339 …, but not as the batch looks for it". Pt_Name shows the value, and the inspection still only reads.

A file can vanish between the box and its masking. That must follow the failure rule: end the program with 1, name the file and "Cannot open", and say "1 of the 2 files to mask had been masked before it". The earlier file stays masked with its size unchanged, and no box follows. The existing tests also need updating. `batchInListOrder` now expects a second box naming c.txt. The kept-value test removes c.txt, answers through the rest hook, and expects per-file lines such as "'PATIENT ID' at byte 60 (data set 1) is not masked". Two real samples, with SAMPLE ID after byte 2000 and under another delimiter, cover real files.